When Generate runs with the Application switch ticked, the window also writes the application scaffold. The inspection panel's Compare does not know that. It then checks the generated output against something different from what was written. Compare should expect the scaffold exactly when Generate writes it, so that its result matches the real output.

The InspectionPanel gets the generation switches and the output root through callbacks that the main window installs: setSwitchesSource and setOutputRootSource. Whether the application scaffold is written is not among the switches. The window now passes it to Generate on its own, as a job flag read from chkApplication, so the panel has no way to learn it. Folding it into GenerationRun::Switches would touch every user of that struct, and the job keeps it separate anyway. So I add a matching callback, setApplicationSource, which takes a std::function<bool()> and stores it in m_application. The window wires it to chkApplication's checked state, the same way it wires the other sources.

Wherever Compare builds its expectation, it has to consult this callback. It must cope with the callback never being set, probably by treating that as false. That code still needs a look. Toggling chkApplication should probably also refresh the panel the way the DAO/Object boxes trigger switchesChanged. A test should pin down that, with Application ticked, the window's output lists the scaffold files the command line's --app writes.